The tool's playlist command can only read a .vsk file back as written and write one from paths. Neither shows what the window does with a list: loading a playlist into the list keeps only files that still exist, and dropping files or folders walks whole trees. To check those behaviours without a window, and to time them on large collections, I want `playlist load FILE.vsk` and `playlist scan PATH...`. Each should print the number of rows in the resulting list, or, with `--paths`, every row's path on its own line. Both should appear in the tool's overview.

Today `runPlaylist` dispatches to two subcommands, `readCommand` and `writeCommand`, which work on the file format in `playlist/PlaylistFile.h`. Neither goes through the list the window shows. How many rows a playlist actually yields after the window filters out missing files, and what a drop of a folder tree adds, can only be seen by running the program. I want two more subcommands that answer these questions from the command line.

The obvious shortcut is to reuse `playlistfile` reading and filter the entries on `exists` myself, with a directory walk for scan. That would be a second copy of the logic and could drift from what the window does. The point is to run the real path. So `load` builds a `PlaylistModel` and a `PlaylistStore` and calls `store.loadCommand` on the file. `scan` also builds a `PlaylistEditor` over the same model and store and calls `dropFiles` with the positional paths. Those classes talk to the user through `IPlaylistUi`, so I give them a silent implementation. It overrides `message` and `information` and only records the last text. I still need to check whether the interface has other pure virtuals, such as progress or questions, that need harmless answers here.

Errors. `loadCommand` returns a bool. When it fails I report "playlist load: " followed by whatever the store last said through the UI. If the store said nothing, I fall back to the file path, and the command exits 1. `dropFiles` has no status, so `scan` always exits 0. Paths that don't exist simply add nothing, which is what a drop in the window does, and the count shows it. Argument parsing goes through `parseToolArgs`, with exactly one positional for load and one or more for scan. Both commands share one `--paths` option.

Output. By default `printRows` prints `model.count()`. With `--paths` it builds one string of `folder + name` per row and prints it in a single `toolPrint`, not one call per row. That joins the two parts with no separator, so it relies on `folder` already ending in a separator. That is probably how the model stores it, but I should confirm. The model is allocated and never freed, on purpose. Lists can run to hundreds of thousands of rows, and tearing them down row by row would only lengthen a run that is about to end. A comment says so, so nobody "fixes" it.

Elsewhere, `kPlaylistLoadCommand` and `kPlaylistScanCommand` need `extern` declarations in the commands header. The overview in the tool's `main` lists commands explicitly, so both go there, and the file's usage comment at the top gets the new forms. The tool still runs with settings read-only. Loading and scanning must not write anything, and I should check that `PlaylistStore` doesn't try to save the list or its state as a side effect of loading.

For tests I'd pin down a few cases. Loading a .vsk that names one existing and one missing file prints 1, and `--paths` prints only the existing file's full path. Loading a nonexistent or malformed file exits 1 with a "playlist load:" line on stderr. Scanning a nested folder prints every file the window would add. Scanning a nonexistent path prints 0 and exits 0. Missing positionals are rejected by argument parsing.